The seal-sheet export test works out the bounding box of the drawn ink with its own pixel loop. Other tests that render a file and read back a PNG repeat that same loop. These loops should become one shared measure so the tests stay in step and read more plainly.

In SheetPutsTheSealsCentreOnThePlacementPoint I scan every pixel of the mask from readPngMask. The scan tracks left, right, top and bottom of the zero-valued pixels. The test then checks that the centre is near (300, 900) and that the width, right + 1 − left, is near 380. The PDF extent helper in another test runs an almost identical scan, and there "no ink" is detected by x1 < 0. Keeping two copies invites drift, for example an off-by-one in the inclusive width. So I move the scan next to readPngMask in the shared testing header, which needs <algorithm> for std::min and std::max. It returns a small box whose edges are inclusive, with width() and height() giving edge-inclusive spans.

For an empty mask the box starts with left at the mask width and right at −1, so right < 0 still means no ink. That lets the extent helper keep its early return. The seal test keeps the same tolerances and the same centre formula, now applied to the box fields. Its assertions and its behaviour stay the same.